The settings code spells each setting twice in raw form. Every stored key is a string literal typed out by hand, such as "resolutionSelectTitle" or "bitateSelectTitle". Every setting is a bare number: 1, 2, 4, 8, 16, 32, 64 or 128. The same literals are repeated across the view controller, the settings window and the preset picker, and so is the "Custom" resolution marker. One mistyped key or one mismatched number would silently read or clear the wrong value.

I want each key, each setting flag and the custom marker defined once and referred to by name everywhere. Behaviour must stay exactly as it is today.

In `applyChangedSetting`, a switch on a `qint64` flag with cases 1, 2, 4, 8, 16, 32, 64 and 128 decides which stored title is re-read from `UserDefaults`. For each case but the video codec it then recomputes the matching field of `target`. `settingsResetHandler` loops over an inline list of those eight numbers for every file and then calls `reestimateSize`. The meaning of each number shows only through the key string next to it: 2 is the frame size, 8 the video bitrate, 128 the audio bitrate, and so on. The settings window's `kPopUps` table pairs the same numbers with the same key strings, and a separate `kTargetSettingKeys` array in the target-settings header lists them again.

The cause is plain duplication. "resolutionSelectCustom-Width" appears both in the reader here and in the settings window. The comparison of the resolution title against "Custom" is written separately in at least three places. The key names are also irregular ("bitateSelectTitle" is misspelt), so someone retyping one by hand could easily "fix" it and lose users' stored values.

My plan is a small shared header of key constants, a `SettingKey` namespace with members like `resolution`, `bitrate` and `customWidth`, included from the target-settings header. I also want named flag constants for the eight settings, a list of all eight flags for the reset loop, and one constant for the custom resolution marker. The stored key texts must keep their exact current spelling, including "bitate", because existing preferences are stored under them. Renaming them would need a migration, which is out of scope.

I prefer named constants over an `enum class`. The switch takes a `qint64` and the flags are powers of two that are probably combined or passed around as integers elsewhere. A plain enum or `constexpr` values keep that working without casts in every caller. I also considered leaving the `kPopUps` table as the single source and deriving the switch from it. But the switch's bodies differ per setting, so naming the constants is the honest level of sharing.

The case 8/128 pair needs care. Both read both bitrate titles, then branch on `flag == 8`. That comparison has to use the video-bitrate constant, not just the case labels. Otherwise a bare 8 would remain beside the named case labels. The reset loop's order (1, 2, 4, 8, 16, 32, 64, 128) should stay the same in the shared flag list, since the frame-size case depends on the source and custom keys rather than on other flags. Keeping the order avoids surprises. Beyond this file, the settings window's pop-up table and its `storedResolutionIsCustom` helper change, as do the custom width/height lambda (now taking a `QString` key) and the picker's removal of the resolution key. The now-redundant `kTargetSettingKeys` array goes, and any remaining users of it still need a look. The file-type literal 2 for audio in the settings window is a similar cleanup worth doing alongside.

A test should pin down that each key constant equals its old literal text. It should check that the flag constants keep their values 1 through 128 and that the all-flags list contains all eight in that order. It should also cover `applyChangedSetting` with the video-bitrate flag setting `target.bitrate` and the audio-bitrate flag setting `target.a_bitrate`. Finally, it should confirm that the custom resolution path still uses the stored width and height when they are positive.